The board's end-of-season verdict is decided today by matching the wording of the break screen's caption. The season's close has to string-match a Spanish sentence to tell whether the board is unhappy. The second-chance flag, the accepted-transfer flag and the incoming club live as fields on the break screen form. This is fragile, because rewording a caption changes career logic. It also ties career state to whether the screen is loaded. The verdict, the second chance and the offer/move should be part of the career itself. A new or loaded game should start them afresh.

Right now the season's close decides whether the board is unhappy by looking at `g.saison->fin.caption()`. `UnhappyBoard` takes the "not satisfied" text from `SeasonEndBoardVerdict()`, drops its last character and checks `starts_with` against the caption. That is why the board tests carry cases like "OtherCase", with a lowercase first letter, and "LeadingBlank", with a leading space. They exist only to pin down how the text match behaves at its edges. The second chance (`letztechance`), the accepted move (`wechsleja`), the incoming club (`veralt`), the offer country and the tier offset are all members of the break screen, and its `Form_Load` resets them. So game state rides on a form's lifetime. It is also keyed to display text that carries a salary figure.

The cause is that the verdict only ever exists as a rendered sentence. My plan is to give it a name: an enum with one value per distinct verdict the break screen can show. It needs None for "nothing said, or already handled", plus NotSatisfied and Cut, the two unhappy cases. Weak covers the middle, and Raise, Content, RaiseTwo, RaiseToNine and Thrilled cover the content and thrilled board. With that, `UnhappyBoard` becomes a comparison against NotSatisfied or Cut, and the break_texts include is no longer needed there. The screen keeps showing the words in a `ShowBoardVerdict` that maps each kind to its text. For the kinds that change the salary, it appends the amount for the current `salaryLevel` and " por semana.". The offer display moves to `ShowTransferOffer` in the same way.

I could keep the caption as the source of truth and just make the match tolerant. That would still couple logic to wording and to the form being loaded. A separate flag for "unhappy" would also fall short, because the screen needs every verdict to render it. So one `SeasonBreakState` on `Career` holds the verdict, `lastChance`, the offer fields, `accepted`, `newClub` and `ownStrength`. The `Steig` label on the screen goes away, probably because its value now has a home in the state.

For the edge cases, the verdict has to return to None once the close has dealt with it. I want that asserted in both the Nothing and SecondChance outcomes, next to the existing check that `fin` is blank. The lastChance behaviour must not change: it keeps its value when nothing happens and becomes 1 when the chance is given. `TheSecondChanceComesOnce` now sets the enum each season instead of a caption. A new career or a loaded one must reset everything except `ownStrength`, which the break screen keeps across a restart. `ForgetSeasonBreak` does that, and the new-game path has to call it, since `Form_Load` no longer clears those fields. Saved games hold `lastChance`, so the load code still needs a look to make sure it sets the value after the reset.

In the relegation test, `wechsleja` used to be a 0/1 int16. The `signedElsewhere == 1` comparison maps it to the new `accepted` bool. Every other place that wrote `wechsleja`, `veralt` or `letztechance` on the screen needs redirecting to `g.career.seasonBreak`. That includes the transfer-offer code and save/load.

The text-variant cases in the board tests lose their meaning and get replaced. "NothingSaid" uses None and "ContentAtBottom" uses Content. Both, with 40 games at the bottom salary, must produce no message, no change to fans or coach, and the verdict left at None. The main-window test should fill every break field but `offerStrength`, start a new game, and check that all of them are cleared while `ownStrength` stays "71".